The main window wires its status bar, progress display and file dialogs into process-wide globals, and the clipboard is not reachable through any shared service at all. Map windows and views should get these services from the window they live in, so that two windows, or a test, can each supply their own without touching global state.

Today MainWindow's constructor takes no arguments and calls gridova::setStatusBar, setProgressUi and setFileChooser to install its Private pieces as globals, and its destructor clears them again. Those setters are one route by which a map model or view reaches the user, so every window shares one slot. Copying the picture goes through a copyPicture hook rather than a clipboard the view can reach. Since MapModel and CVexaView are being given an AppContext, the window should own a reference to one and hand it down.

I give MainWindow an explicit constructor taking AppContext&, defaulting to processContext() so existing callers keep working. I keep it as a reference member with a context() accessor. The constructor installs the status bar, progress, file chooser and a new QtClipboard into the context. The destructor clears each one, and it resets progress only if the context still holds this window's progress UI. The old global setters stay as thin forwards to processContext(). A test should show that copying from a view built on its own context fills that context's clipboard and leaves the process clipboard empty.